The program is getting a new "Herramientas" menu with windows for solar and lunar eclipses, composite and Davison charts, solar and lunar returns, and AAF/CSV interchange. The shortcut list that users consult does not mention any of them. Users need to see the keyboard shortcuts that open these tools and what each one does.

The shortcut table `kShortcuts` is a constexpr std::array of `TShortcutInfo`, sized 45. Each entry holds an action name, a key sequence and a Spanish description, and the list is probably what the shortcuts window shows. The tools now being wired into `TProgram::start()` through `TProgramTools` have no entries, so their shortcuts would stay undocumented. I add four rows after the Whisprel Ctrl+A entry: `ActionShowEclipses` on Mayús+Ctrl+L, `ActionShowPareja` on Mayús+Ctrl+C, `ActionShowRevoluciones` on Mayús+Ctrl+R and `ActionShowIntercambio` on Mayús+Ctrl+I. Each description starts with "Herramientas:" to match the "Module: action" style of the other rows. The array size goes from 45 to 49, and the size must be at least the initializer count.

These action names have to match the actions the tools code actually registers, and I still need to check that. I also need to confirm that none of the four key sequences clashes with an existing binding; the ones listed next to them use Ctrl+digit and Ctrl+A. A test should check that every action name in the table resolves to a real action and that no key sequence appears twice.